When a server method returns a stream and no sink is set for it, the client keeps the whole stream in memory with no limit at all. The connection's maximum reply size bounds every other reply body, and error bodies, but not this one. A misbehaving or hostile server can therefore make the client buffer without end. A stream kept in memory should obey the same maximum reply size as any reply. A stream handed to a sink as it arrives should still be as long as it is.

Today TDSServerMethod::Execute has a response handler that sends only error answers through reader.Begin. With a 200 status it decodes the result header and then passes each chunk either to FSink->WriteStream or, with no sink, straight into FStreamBytes. That append path never checks the connection's MaxReplySize, which is why a returned stream is unbounded. The existing test case "returned stream" even states this: it expects a 4 * kReplyLimit stream to be accepted.

The reader already enforces the limit for reply bodies, so I want to reuse it rather than add a second counter. Whenever the stream will sit in memory (status 200 with no FSink), the handler also calls reader.Begin and refuses the response if that fails. Chunks go through reader.Append, and the handler aborts when it returns false. After the transfer FStreamBytes takes reader.Body(). The sink path stays untouched because a sink consumes data as it arrives and never holds the whole stream. The SetStreamSink comment should mention the bound.

In the test, I replace the old row with rows for an over-limit in-memory stream, both in one piece and in pieces, which must be refused. I add a row at exactly kReplyLimit, in pieces, which must pass, so the bound is inclusive. A separate test sends 16 * kReplyLimit through a sink and checks the announced size, the byte count and EndStream, so that the bound never reaches sinks.